The button drawing code uses bare numbers for drawing states and theme parts/states: 0–4 for ButtonDrawState, and raw part and state IDs for the Button and Toolbar themes. The state enum lives only on the state button, so other callers can't name these states. Readers have to decode the numbers, and mistakes in them are easy to miss. The states should be nameable wherever buttons paint, and the theme calls should use their documented names.

Right now ButtonDrawState returns the literals 4, 3, 1, 2 and 0. Its header comment lists those numbers, and their meaning only matches the STATE_ enum declared inside CStateButton. The skin check box and skin button likewise pass literal theme part IDs (3 and 1) and state values to CThemeData::DrawBackground. The push button's default check also masks the style with 0x0F. Both the values and their order matter: the hot state is 1 and focused is 2, even though hot is tested before focused. I move the enum up to CSelfPaintedButton and keep the same numeric values, so the state button's colour tables and the themes' colour sets still index the same slots. ButtonDrawState then returns those names. I also declare it after the class, so the names exist when it is declared. In the skin controls I switch to the vsstyle.h names (BP_CHECKBOX, CBS_*, BP_PUSHBUTTON, PBS_*, TP_BUTTON, TS_*) and to BS_TYPEMASK.

Behaviour must stay identical. A test should pin ButtonDrawState's priority order: disabled beats pressed or checked, which beats hot, which beats focused. It should also pin each returned value against the old number. Inherited references to CStateButton::STATE_* still resolve. Any code that named the enum some other way still needs a look.